The per-conduit frame description type and its three instances carry a "Spec" name. The conduits' code, the test conduit and the frame tests all refer to it under that name. The name reads like a specification or test spec, but the thing is really a fixed bundle of log lines, ordering choices and prefs settings that make up one conduit's behaviour. We want it renamed throughout to something that says what it is, with no change in behaviour. The goal is clearer reading and easier upkeep now that a third conduit (document) shares the frame.

Today the header declares a struct holding the doing-nothing, begin and end log lines, a flag for logging the end line when doing nothing, the prefs kind and defaults, and the flag `endLineBeforeUnregister`. It also declares three constants for expense, finance and document. RunConduitFrame and RunConfigureConduit both take that struct by const reference as `spec`. Nothing is wrong functionally. The word "spec" just undersells what the struct is, since it is a per-conduit profile of the frame's behaviour. I will rename the type to ConduitFrameProfile, the constants to kExpenseFrameProfile, kFinanceFrameProfile and kDocumentFrameProfile, and the parameters to `profile`.

I am choosing a straight rename over any wider rework, such as folding the hooks into the same struct. The member names, field order and aggregate initializers stay exactly as they are, so the document profile's trailing `false, true` still lands on the same two flags. The comments naming the three conduits change with it. The RunConfigureConduit declaration no longer fits on one line, so it wraps.

Every user has to follow. The definitions file changes its three constants, EndSync and RunConduitFrame's parameter. The test conduit's `Spec()` helper becomes `Profile()`, and the document-frame tests pass the new constants. Other conduits or callers may still use the old names and need a look; the build will catch any that remain. The existing frame tests already cover the behaviour, so they should pass unchanged apart from the names.